A run can only be stopped with Ctrl-C or a SIGTERM after the window in progress has worked through every replicate. With many replicates that can take a long time, and a killed process leaves the reports unfinished. Resampling a window should notice such a signal within a few dozen replicates and give up the window. The driver can then stop the run promptly, keep the windows already finished, and mark the reports as interrupted.

Today resampleWindow loops over draw blocks until replicateCount() is reached and has no way to hear that the run is being abandoned. On the single-threaded path, one scoreReplicates call covers the whole block. On the pooled path, each worker keeps fetching chunkReplicates-sized pieces until the block is exhausted. I'll give it an optional const std::atomic<int>* stop, defaulting to nullptr so other callers keep their behaviour, and poll it with relaxed loads. Ordering doesn't matter here; I only need the value to show up eventually. The polls go before each block is taken, between chunks on the single-threaded path (which I'll split into chunkReplicates pieces for this purpose), and in the worker loop condition. That bounds the latency to about one chunk per thread, and the header comment can promise "a few dozen". When stopped, the function returns a default FiveStatistics, which means nothing.

I'm polling a flag instead of throwing from workers, because an exception inside runOnAll would have to cross the pool. The caller, finishWindow, passes &interruptionFlag() and checks interruptingSignal() afterwards. If a signal arrived, it returns false and writes no p-value line. That covers the edge case where the signal lands just after the last chunk: the window is still treated as unfinished. Chunking the serial path doesn't change the results, because scoring is per replicate. A test should confirm that the p-values are identical with and without chunking and for any thread count, and that setting the flag mid-window returns quickly.